The card tests open each directory card by a bare number, such as RunCard(3, …) for teachers or RunCard(10, …) for lesson times. Nothing in the call says which directory is meant, and a wrong number still compiles. It then quietly tests some other card. The card API now takes a named directory kind rather than a plain int, and these tests should follow. Every card they open should be written by its directory name, and each test should still open the same card it opens today. Test behaviour should stay exactly as it is.

This test file drives frmSD1 through RunCard, and it passes the first argument as a literal int: 3, 10, 2, 11, 16, 6, 15 and 1. A reader has to remember that 3 means teachers, 11 means users and 16 means projects. The inline comments help in a few places, such as the lesson times one, but most calls say nothing. Around these tests the project is moving kinds to a DirectoryKind type. The shared fixture already registers its filters with kKindNagr and kKindStudents. The RoundTrip and Refusal structs hold a DirectoryKind. The field-description test loops over a QList<DirectoryKind> and prints KindNumber(kind) where it needs the number. RunCard probably takes a DirectoryKind now or soon will, so these literal ints are the last places still written the old way.

The fix is to replace each literal with its named kind. The mapping comes from the kCardKinds list elsewhere, which keeps the old numeric order: 0 is Nagr, 1 Specialities, 2 Groups, 3 Teachers, 4 Classrooms, 5 ClassroomTypes, 6 Subjects, 7 Chairs, 8 Holidays, 9 BanReasons, 10 LessonTimes, 11 Users, 12 LessonTypes, 14 GroupTypes, 15 Students, 16 Projects, 17 StudyForms. That gives kKindTeachers for 3, kKindLessonTimes for 10, kKindGroups for 2, kKindUsers for 11, kKindProjects for 16, kKindSubjects for 6, kKindStudents for 15 and kKindSpecialities for 1. I'll check each call against what its body does, because the body is the real evidence. The lesson-times call expects the Text2(0) memo. The users calls touch the role list Cm1(1) and the password field Text1(2). The projects call uses the DateBox DT1(0). The students call asks for captions like "дата рождения" and "! группа", which fits the students filter in the fixture.

I could keep ints and add casts, or pass KindNumber in reverse, but that keeps the readability problem and defeats the type. If DirectoryKind is a plain enum, ints may still convert implicitly. If it is an enum class they won't. Either way the named constants are the clear form, and they match what the sibling test files already use. I'm not adding any new helper here.

I need to be careful not to change any other argument. The second argument of RunCard is the row: 0 for a new row, or speciality and group in the long-values test. The third is the copy flag. Those stay as they are. The lambdas, focus expectations, clipboard checks and quote picker logic stay untouched. LastQuoteRow and the help-opener setup also stay. The long-values test passes local variables for the row, and only the kind beside them changes.

Other parts have to agree with this. The RunCard and Activate helpers probably live in the shared fixture file and need their kind parameter typed as DirectoryKind. That needs a look. The constants have to be visible here, probably through a header the fixture already includes. If RunCard still takes int and the enum is scoped, the build will say so at once.

No new behaviour needs a test. The existing tests have to open exactly the same cards as before and pass unchanged. The assertions inside each lambda pin that down well. A wrong mapping would often show up as a missing Child lookup or a different focused control, but the help tests use only the Комманда2 button and the Help action, so running the suite alone is not enough to confirm each name is right.